The world checker reads a hero's texture number from scripts with a conversion that has undefined behaviour when the number does not fit in a long long. A mistyped huge texture value should give a predictable result, not undefined behaviour.

When CheckScripts collects hero textures, it turns the texture token's text into a number with std::atoll. For text that starts with no digits, atoll returns 0. But if the value overflows long long, the result is undefined, so a mistyped texture in a script can put anything into heroTextures. The header that declares atoll is also not included directly, so the code probably builds only because another include pulls it in.

I am switching to std::strtoll with base 10 and no end pointer. Its results for ordinary and non-numeric text are the same, but out-of-range values clamp to LLONG_MAX or LLONG_MIN instead of being undefined. I am including cstdlib explicitly. While I am here, I am adding a note that kNone means a property that is missing or not a number. A test should feed a hero texture far above the long long range and check that the stored value is the clamped maximum.